The simulated board always answers register requests (WREG, RREG, WRSE, RRSE) cleanly and at once. That leaves no way to check how the host copes when a reply is lost, arrives late behind other traffic, has a length field it cannot read, or has the wrong size. We want the simulator to be able to damage chosen replies on request, from tests and from its command line, so these paths get exercised.

Right now the header of SimulatedBoard offers fault switches for the stream as a whole: raw frames, garbage, split writes, silence, babbling, and cutting the next frame half-way. None of them touches a single register reply. Those switches are atomics, but a reply fault is a small queue keyed by command, so I will keep it under `mMutex` with a list of pending entries, each a command, a fault kind and a delay. The class comment has to say that the mutex guards this list too. Faults given for the same command are consumed in order, and each one applies to exactly one reply. That lets a test lose the first N replies, or delay one reply and garble the next. Drop, Delay, Garble and WrongSize cover the cases I care about. For a delay the frame is held back and later traffic overtakes it, which is what a delaying proxy would do. WrongSize sends a payload one character longer.

The reply path takes the first matching entry while holding the lock, then acts on it outside the lock. The delayed send is queued on the board's thread. A negative delay should clamp to zero. The simulator binary gets a CMD:N option for dropping replies, and it rejects unknown commands and bad counts. Tests should pin down that the host still treats a single capture as the answer whatever happened to these replies.